The workbench cannot talk to external viewers. Commands meant for a viewer go nowhere, and double-clicking a section or slice in the tree does nothing. What is wanted: viewer commands reach the running viewers, and double-clicking shows the selected sections and slices in the viewers and opens the selected images. This lets users inspect results directly from the tree.

The VorlGui constructor runs setupUi, creates the Volume and sets up the progress bar. Initialize configures sliceTreeView with edit triggers, a combo box delegate for column 2, and no expand on double-click. Nothing listens for a double-click, though. The ViewerCommand signal, which carries "<Vorl"…"</Vorl>" spans found in output messages, also has no receiver that forwards it to a viewer. I am adding a ViewerInterface member, declared last so that it is built before the form and destroyed after it. I am also adding a ViewSlice slot that acts on the selection and ignores the index it is passed.

I connect ViewerCommand to viewerInterface.ProcessMessage with viewerInterface as the context object. The doubleClicked connection goes into Initialize, next to the other tree setup. Both handlers run inside ReportBoundary::Guard, so a thrown error is reported and does not escape into Qt's event loop. Tests should check three things. A command span that reaches ViewerCommand runs once at the viewer end. Double-clicking a slice sends the viewer document. Only images belonging to the volume are opened.